A job that drives a terminal goes straight from reading it to upgrading its firmware or writing a configuration. The job's owner gets no chance to check the terminal's identity first. That means two terminals with the same IMEI/MEID or ICCID can both be written without anyone noticing.

The owner should be able to see the identity (IMEI, MEID, ICCID and the serial number, "SN") before anything is written, and be able to refuse. A refusal ends the job failed at its own step, with the terminal untouched. Jobs that write nothing are unaffected.

Right now Start() enters Open and later runs a read. If the plan had readFirst set, AfterFirstRead() then dispatches directly. With a firmware file it calls StartUpgrade(). With a config file and write set it calls StartWrite(). Otherwise it compares or reports what was refused. TakeIdentity() picks up IMEI, MEID and ICCID from the reported values, but nothing consults them before a write. A write plan built with readFirst = false, as WriteConfiguration builds it, never reads the identity at all.

I'll add a BeforeWriting callback that returns a WriteClearance. If it is set and the plan will upgrade or write, Start() forces readFirst so the identity is always known at the decision point. I'm doing this in Start() rather than asking callers to remember it. A private Cleared() enters a new Claim step and calls the callback. On "no" it fails with the failure given, defaulting to Unguarded when it is None, and carries the reason. Both write paths in AfterFirstRead() go through it. The compare-only and read-only paths never ask. TakeIdentity() also picks up "SN" into serialNumber. JobStepName needs "claim", and the header gains the step, Duplicate and Unguarded, and the new field. The CLI's write outcome must treat failures at Read or Claim as a failed write.

The tests should pin several things. The guard is asked exactly once, with the simulator's IMEI and ICCID. The simulator log shows no setting line when the guard is asked. A refusal gives failedStep Claim, "failed at claim: " plus the reason, zero settings sent, and nothing written, for both the write and upgrade plans. A clearance lets the write through. A plan that writes nothing never calls the guard and still succeeds.